The match set-up for a person's road lives only inside this one test file: starting an exhibition match from the main menu, calling the coin toss, choosing to bowl, waiting for the first ball, autoplaying an innings the person bats, and the bowling helpers that press the keys at the mark, steer the marker and stop the pace meter. Any further road test about a person's match would have to copy all of it. I want these pieces shared, so new roads can start a match and bowl in a line or two, while this test keeps doing exactly what it does today.

Right now this file defines everything it needs for a person's match privately. `PERSON` is the keyboard pad, 0, and the aim keys are 'A' and 'D'. `power_due` and `running_in` read the bowler's state. `bowling_key` picks the accept key when the bowler waits at the mark or the power reaches 0.75 on the pace meter, and otherwise steers the marker back towards the stumps when its heading, `marker.pos.x + 8 * marker.vel.x`, is outside ±1.5. `bowl_step` wraps that as a road step. The test body then builds the opening by hand: click Play Now, the right arrow, start the match, shrink the resolution to 160 by 120 on the conditions page, call heads once the toss waits for a call, choose bowl if the toss was won, and wait for the first ball, recording in `s_person.bats_first` whether the person ended up batting.

None of that belongs to this test. It is the general way to get a person into a match and bowling. So I am moving it into the shared `match_road` namespace, where `choose`, `bowler_waits` and `open_menu` already live. That means `PERSON`, `power_due`, `running_in`, `bowl_step`, `person_bats_first`, `person_bowls_first`, `autoplay_batting_innings`, and a function that returns the opening road through the end of the first innings. Here that opening becomes a single call to `match_road::person_match_start()`. I could have kept the helpers here and copied them into each new test, but the bowling key logic and the coin toss timing are fiddly. Two copies would drift apart.

The batting-first flag has to move with them. `person_bats_first` and `person_bowls_first` read it, and the step that waits for the first ball sets it, so it probably becomes state inside the shared code. `PersonMatch` loses its `bats_first` field. The rest of that struct stays, because it records only what this test checks: deliveries released, the chosen bowler, and whether the summary was told. `coin_toss` goes too, since only the opening steps used it.

The edge cases have to survive the move unchanged. If the toss is lost, the computer chooses, and the bowl click must still be skipped once `world_loaded` is 1. Whether the first innings is autoplayed, and whether the first END OF INNINGS is continued, still depends on `person_bowls_first`. The second innings keeps its own `autoplay_batting_innings(road, person_bats_first)` call and END OF INNINGS skip in this file. While touching `check_match_summary`, I am also bracing the `if` around `EXPECT_NE`. The gtest macros expand to their own if/else, so an unbraced `if` around one invites a dangling-else warning.

Sharing the opening invites more road tests, and the harness has to cope with that. The program's start-up and shutdown run only once per process, so `ProgramRoad::drive` now refuses a second drive in the same process and gives up with a clear message instead of hanging in leftover front-end state. `give_up` also reports the active page and whether it is inactive, moving, or showing a dialog, which will help when a shared step stalls. `hold_key` presses with a 1 ms gap, because a release that follows may need to come quickly.

For testing, this road should behave exactly as before: the person bowls an over, pauses, changes the bowler, autoplays to the result, and the summary, summary page and scorecard checks still pass, whichever way the toss falls. A second road run in the same process should fail with the one-process message, not hang.